The CLI edit command only accepts "chaos=N" to set the chaos frame. The JSON output calls the same value "chaos_frame", so a user who reads a key from the JSON and passes it back to the editor gets refused. The editor should accept "chaos_frame=0..255" too. The older "chaos" spelling should keep working, and the usage summary should say so.

Right now CampaignOperation matches only the key "chaos". It parses the value with Number over 0..255 and calls WriteChaosFrame. The Summary text advertises "chaos=0..255". The only name mismatch is with the JSON key, so the fix is to make "chaos_frame" the main spelling and keep "chaos" as an alias on the same branch. That way both spellings share one range check and one writer. I considered renaming the key outright, but that would break existing scripts, so I'm keeping both. The summary line names chaos_frame and notes "(also: chaos)". A short comment in the code records why two spellings exist.

In the tests, the per-operation table gets a "chaos_frame=254" entry that expects byte 2352 set to 254 and no other bytes changed apart from the checksums. Using 254 rather than 255 keeps it apart from the existing "chaos=255" case, which shows the alias still writes the same byte. The out-of-range list gains "chaos_frame=256", which must be refused with status 2 just like "chaos=256", so the new name gets the same upper bound.